On a distributed grid, where each process holds only its part, a map built over fields reports its global size from the values the process holds locally rather than from all processes. Ghost values also get wrong local indices. Maps, and the solvers built on them, should size and number values correctly across the whole distributed system.

Today moskMapCreateN sets map->global_size from `size`, the count of values this process holds. That is correct while every process holds the whole grid. On a distributed grid it undercounts. The MapImpl local/global conversions also assume every value is held: a non-owned value's local index is computed arithmetically around the [rstart, rstart+nlocal) range. That breaks once a process holds only some ghosts. The numbering now reports a global_size of its own. I store it in impl->global_size and publish it in map->global_size, and in the single-process branch I keep int(size).

For the ghosts, I walk global_of on a distributed grid and gather every global index outside the owned range into ghost_globals, sorted, so local_of_global can use lower_bound and global_of_local can index it directly. The arithmetic form stays for the case total == global_size. Because one value may occupy only one serial slot, duplicates probably can't occur, but that still needs a look. The solver has to size its solution by map.total on distributed grids. A test should check that global_size equals the sum of nlocal over processes, and that local_of_global and global_of_local round-trip for ghosts.